The spinbox widget unit is recorded but never registers any widget classes. As a result, the spinner and the integer and float spin box widgets cannot be created through the widget class registry. These widgets should be registered so they are usable like the sliders and other value widgets.

Right now RecordWidgetSpinboxImpl calls RecordUnitDependencies("widget_spinbox_impl") with no dependency list and records nothing else. So nothing in the widget classes registry corresponds to a spinner or a spin box, even though the implementations exist under source/widgets_values. The fix is to include SpinBoxWidgetImpl.h and SpinnerWidgetImpl.h and to register three classes the same way other units do, with RecordCatalogueClass and Id(kWidgetClassesRegistry). The three are SpinnerWidgetImpl, IntSpinBoxWidgetImpl and FloatSpinBoxWidgetImpl, each under its own class id constant.

A spin box is probably made of a text edit and step buttons, so the unit has to declare TextEditWidgetInterface and TextButtonWidgetInterface as dependencies. That way those are available before a spin box is built. I still need to check that those interface names match what the text edit and button units export, and that the three class id constants exist in the headers. A test should create each of the three ids from the widget classes registry and confirm it gets a non-null widget of the right type. It should also confirm that a missing dependency is reported.